The path-tidying part of a run (trimming the Org, New and Definition boxes, adjusting case where the file system ignores it, and turning the New box into its folder with one trailing separator) only happens inside the full run. I need that tidying to be usable separately from the run steps, with the run's behaviour unchanged.

Right now RunSteps does two jobs. It normalises the three boxes with common::TidyPath, writes them back, and turns the New box into a folder path ending in separator, with an empty New box kept empty so it does not name the file-system root. After that it reads the boxes back and returns early if any of them is empty. The tidying is tangled into the run through the mutable local newPath, which gets reused and reassigned from the box afterwards. So nothing else can get tidied boxes without running everything.

I'll move the tidying into its own function that takes the window and the PathStyle, and have RunSteps call it first. Then RunSteps reads all three paths from the boxes as const values, so newPath is no longer a variable being reassigned. The separator local goes with the tidying. What needs pinning down in tests is that tidying alone writes the expected text into each box: the empty-New case stays empty, New ends in exactly one separator, and the empty-path early return in RunSteps behaves as before. Other callers of the new function still need checking.